The disc's texts (per-track and disc titles and notes, year, genre, and the dirty and unreadable flags) are defined in the player's global-state header. Code and tests that only load or save titles must therefore pull in the whole player record and the drive. The texts should stand on their own so the title-file code can be used and tested on them alone.

Right now the player-state header holds everything together. It defines the text-size and entry-count constants, TrackText and DiscDatabase alongside PlayMode and PlayerState, and it includes drive/drive.h and csignal. Anything that touches the title file depends on all of that. The load and save tests build a full player state and reach into state->db, and load_database is called with the whole state. The database code has no reason to know about playback or the drive. Forward declaration is no help here: callers need the fixed-size arrays and the constants, so they need the full definitions. I'll move the constants, TrackText and DiscDatabase unchanged, with their comments on entry layout and the unreadable flag, into a header of their own under database, which includes only cstdint. The player header will include it, so code that uses PlayerState and its texts keeps compiling.

The tests should then work on a bare DiscDatabase, passed straight to save_database and probably to load_database. Their fresh_state helper probably has to return one, and load_database's signature needs a look. The tests should still pin down the same behaviour: byte-exact saves, round trips of arbitrary text, the 255-byte cut, clearing only the disc's own entries while leaving dirty alone, and track counts outside the table staying in bounds.